The trend chart's axes are hard to read. Their ticks fall wherever Qt's value and date-time axes put them, so the numbers are not round. Neither axis says what it shows: the value axis gives no function or unit, and the time axis gives no date. Each axis should have round ticks and a title. The value axis should name the function and its unit with the prefix its labels use, like "U=, mV". The time axis should show the local date when all of its ticks fall on one day. Tests need a way to read both the labels and the titles as they appear.

Right now TrendChart keeps a QDateTimeAxis for time and a QValueAxis for values. Both pick their own tick positions and label formats, and the chart offers no way to check what they display. To get round ticks and control over the labels, I'm replacing both with QCategoryAxis. Each boundary and its label comes from the tick placement in record/Axis.h. The time axis keeps milliseconds since the epoch, the same as the series, so the series data needs no change. I'm not formatting labels on the existing axes instead, because QValueAxis and QDateTimeAxis still choose where ticks go, and the choice of positions is the actual problem.

A new private LabelAxes rebuilds the categories and titles whenever the window or value range changes. That probably means calling it wherever ApplyAxes is called, including after zoom, pan and autoscale. For edge cases: when the time window crosses midnight, the time title leaves out the date. When the values are tiny or huge, the unit prefix in the title has to match the one the labels use. The new accessors TimeLabels, ValueLabels, TimeTitle and ValueTitle exist so tests can fix the outputs: round labels for a known range, "U=, mV"-style titles, and a date only when all ticks share one day. The header's forward declarations move to QCategoryAxis, and the .cpp will need its includes and axis setup redone.